When a long music file is streamed from a slow disk, the game thread's sound calls (setting a volume, playing an effect, asking whether a sound is playing) can wait until the music read finishes. On a slow disk that means the game hitches. Sound calls should return promptly while streamed music is read, and the mix should wait for the samples instead. The mixed audio must stay exactly what a fast disk gives, including across a loop point and across resampling. Releasing a streamed sound during a read must also work: a sound loaded in its place must play its own samples.

Today a streamed Voice holds one window of the file, kWindowFrames (4096) frames, with windowStart and windowFrames, and refills it from Sound::streamFd as the position moves on. I infer the refill happens inside the mix while the sound lock is held, because every game-thread call takes that lock. So one slow read blocks SetSoundVolume, PlaySoundHandle and IsSoundPlaying for as long as the disk takes. The fix is to drop the lock around the read. The current layout makes that unsafe, though. The voice and its window can change underneath the read, and ~Sound closes streamFd, so releasing the sound mid-read would close the descriptor being read from.

I considered a separate prefetch thread, but the problem is narrower than that. The mix can stay the only reader, provided it reads with the lock dropped and only ever touches state it owns. I'll split the voice's position into a plain copyable VoicePath. Under the lock, the mix copies the paths and works out which blocks it will need over the next stretch. It then drops the lock, reads up to kMaxReads blocks, takes the lock back and fills them in. The window becomes a small per-voice cache of kCachedBlocks blocks of kBlockFrames (2048) frames each, and only the mix touches it. Mixing goes kChunkFrames (64) device frames at a time. That bound is set so that, even at the highest source rate and with a loop jump, one chunk's path touches at most kCachedBlocks blocks. A chunk can therefore always be mixed from cache once its reads are in.

Release during a read needs two guards. First, the descriptor moves into a non-copyable StreamFile held by shared_ptr. The read keeps its own reference, so the file stays open after the Sound is gone. Second, a new Sound can be allocated at the same address while the lock is dropped, so comparing pointers isn't enough. Each Sound gets a serial number, and a finished read is kept only if the sound at that address still has the serial the read was planned for. Otherwise the read is thrown away and the new sound reads its own file.

Other edge cases come from resampling. Interpolation reaches kHalfTaps (5) frames to each side, so the taps can straddle two blocks. The loop point can also send the path back to an early block in the middle of a chunk. The planning step has to follow the same path the mixer takes, loop included, or a chunk will find a block missing.

For tests I need a way to stall reads, so I'll add KitSetStreamReadHook, called before each read on the mixing thread with the lock dropped. Setting it waits for any mix in progress, so tests don't race with the mixer. A helper runs KitMixAudio on its own thread and holds each read inside the hook. While the read is held, the test thread makes sound calls and then lets the read go on. If a read is still held after 5 seconds, the test thread must itself have been blocked in a sound call, so that counts as a stall and later reads stop waiting.

The first test streams a 270000-frame 48 kHz stereo file, so it is resampled and its taps cross blocks, with a loop point at 5550. It mixes past the end and over the loop once with a quick disk and once with a slow one. On the slow run it makes calls chosen to leave the output unchanged: the effect plays at volume 0. It pins zero stalls, more calls than kLong / 4096 so the file is shown to be read while playing, and output identical to the quick run sample for sample. The second test releases the sound during its first read and loads another file that reuses the slot. It checks that the output equals that file played alone.